When a producing commingled well has gas crossing from one of its zones into another, the bookkeeping counts that crossflow as injection into the receiving reservoir. That reservoir then escapes its recoverable-volume limit while its other wells keep drawing it down. Crossflow should not count as injection, so the limit keeps holding.

In AddWellToReservoirs, the rate for a commingled well comes from the completion's per-zone share, divided by 1000. Otherwise it is the well's gasRate. Any negative rate is added to ReservoirInjectionSum(r). For a commingled producer, a zone with a negative share is gas crossing in from its other zones. It is not injection, yet it lands in the injection sum. A nonzero injection sum probably exempts the reservoir from the recoverable-volume check, which is why the reservoir overruns.

The simplest fix is to also require the well itself to be injecting (b.gasRate[w] < 0) before adding to the injection sum. The negative rate should still flow into res.gasRate[r], so the net rate stays right. A true injector keeps counting as before. A test should cover a tubing well on reservoirs 0 and 1 with shares of −2000 and 12000, plus a 30 MMscf/d producer on reservoir 0. It should check that the net rate on reservoir 0 is 28, the injection sum is 0, and that the recovery limit caps cumGas at 100 and scales the producer's rate by 5/28.